The stream code uses a mix of layouts. Some guarded statements sit on the same line as their `if`, some on the next line. Some short member functions are written on one line, others over several. A chained conditional in the memory stream's `seek` is hand-aligned past the usual width. The inconsistency makes reviews noisy and makes it hard to run the project's formatter without unrelated churn. We want the stream sources (base stream, file, socket, memory and buffered streams) brought to one layout:

- every `if` body on its own line
- no single-line function bodies
- long expressions wrapped to fit

Behaviour must stay exactly the same.

Today the base `Stream` implementation puts many guards on one line. Examples are the `got == 0` throw in `readFully`, the `c != '\n'` return in `nextChar`, the end-marker early return in `pushBack`, and the checks in `readLine`, `writeFully`, `atEnd` and `close`. `flush` is a one-line body. The sibling implementations follow the same pattern: `File::writeSome`, the `SocketStream` read and write paths, `MemoryStream::readSome`/`reserve`/`writeSome`/`commit`/`contents`, and `BufferedStream`. `MemoryStream::seek` has a nested ternary aligned by hand, and its lines run long. The goal is a single layout that a formatter can enforce. The style I'm applying is: every controlled statement on its own indented line, every function body expanded to braces over several lines, and long expressions wrapped.

The code suggests one alternative: put braces around every single-statement `if`, since some branches in `readLine` already have braces. I'm not doing that. It changes the token stream, not just whitespace, and so makes the change larger and harder to confirm as behaviour-neutral. Breaking the line without adding braces keeps each statement identical. The change is then purely about whitespace, which is easy to check by ignoring whitespace in review. Existing braced blocks stay as they are.

The things to watch are comments and the ternary. The comments need to stay attached to the right lines: the CR/LF note in `nextChar`, the note about a 0xFF byte ending the line in `readLine`, and the 64-bit note in `reserve`. For the ternary in `seek`, the reflow has to keep the same association: `kStart` gives 0, `kCurrent` gives `position_`, and anything else gives `length_`. The nested conditionals must not be regrouped. The `pendingCr_` branch with its trailing comment is already multi-line and stays unchanged. Any other stream sources in the project probably need the same pass so the formatter reports nothing anywhere; I still need to check those.

Since nothing semantic changes, no new test is needed. The existing stream tests should pass unchanged: line reading with CR, LF and CRLF endings, short reads throwing `ReadException`, failed writes throwing `WriteException`, and out-of-range seeks throwing `SeekException`. The useful check is that running the formatter over these files afterwards produces no further edits.